The preamble writer's signature takes a whole BitmapImage, only to read its depth, resolution and palette, and it takes width and height as separate arguments. It should take a plain description of the file's format instead. That way, code that streams rows without a full image, such as the crop path, can write headers that match what SaveToFile writes.

Today WritePreamble borrows a BitmapImage for its Depth, XPelsPerMeter, YPelsPerMeter and PaletteSize/PaletteEntry. It takes the dimensions separately and copies the palette into a 256-entry local table before writing it. A caller that has only read a file's headers, like the streaming crop, has to build or misuse a whole image to describe the output. The reading side is moving to a Preamble result carrying a BitmapFormat with size, depth, masks, table and resolution. So the writer should take that same BitmapFormat and nothing else. I'll declare WritePreamble(Stream*, const BitmapFormat&) and include image/bitmap_format.h instead of bitmap_image.h. I'll also update the platform include path to export/platform/platform.h.

In the implementation, tableBytes comes from format.TableEntries(), pixel bytes from format.RowBytes() times height, and the table is written straight from format.table. SaveToFile and the crop callers then have to build a BitmapFormat. A test should check that a cropped or saved file's headers, table length and 16-bit masks are byte-identical to those from SaveToFile for each depth. It should also check that a zero resolution still falls back to the default.